The stall tests are flaky on loaded machines. A request that does not stall can take longer than the short request time-out to be answered, so it fails too. The stall fixture needs a time-out that stays robust under load while still catching real stalls.

Right now the stall fixture's SetUp calls setRequestTimeout(kTimeout), which is 0.25 seconds, the same value the moving-transfer tests use. The stall itself is held for kStallMs, 4000 ms. On a busy machine, a request in the stall tests that is supposed to go through normally can take more than 0.25 s to be answered. It then times out and shows kNetworkError, so the test fails for the wrong reason.

I'll give the stall fixture its own, longer time-out of 0.5 s. The moving-transfer tests keep kTimeout and stay fast. I'd rather not raise kTimeout globally, since that slows every test. To keep the stall clearly longer than any time-out, I'll also raise kStallMs to 6000. The test should still check that a real stall produces the network error after the time-out, and that the requests that don't stall succeed. The other fixtures probably need a quick look to confirm they still rely on kTimeout.